The skin engine calls the structures parsed from a skin manifest "specs": fonts, button looks, objects and forms. The runtime form and object classes also expose them through a `Spec()` accessor. This naming is inconsistent with how we talk about these structures. They are plain descriptions of what a manifest declares, not specifications the engine must meet. I want the manifest structures, their members and the accessors that return them renamed consistently to a "description" naming across the engine. Nothing about loading, applying or painting skins should change.

Today `SkinObjectBase` keeps a `const SkinObjectSpec& spec_` and hands it out through `Spec()`. `SkinText` and `SkinScrollBar` take a spec in their constructors. `SkinFormInstance` holds a `const SkinFormSpec& spec_`, and `GetName()` reads `spec_.name`. Elsewhere in the engine, `SkinFontSpec`, `SkinLookSpec` and `SkinFormSpec` live in the manifest document. `ApplySkinByName` looks a form up with `FindForm`. It skips rebuilding when `&current->second->Spec()` is the same address as the form it found and the surface is still alive. So the name appears in types, members, parameters, locals and one public accessor on each class.

I am doing a straight rename rather than adding aliases for the new names next to the old ones. Aliases would leave two spellings in use, and the inconsistency would just move. The rename runs through every type (`SkinObjectDesc`, `SkinFormDesc`, `SkinLookDesc`, `SkinFontDesc`), every member (`desc_`), every constructor parameter and the accessors (`Desc()`). That keeps one vocabulary across the header, the object implementations and the engine. These are references into the document owned by `LoadedSkin`, which the form keeps alive through its `shared_ptr`. The rename does not touch that lifetime.

The main edge case is the identity check in `ApplySkinByName`. It must still compare addresses, now of `Desc()` against the `desc` pointer returned by `FindForm`, so reapplying the same form keeps the existing objects. The constructor initialiser order in `SkinObjectBase` also matters. `rect_` and `visible_` come from the description, and `shown_` is computed from `Bounds()`, which reads `rect_`. The member declaration order stays as it is, so that order is unaffected. `Redraw` and `TakesMouse` switch on the kind, and `SkinButton::Paint` looks up `looks.at(desc_.look)`. Each needs only its field access renamed.

Beyond this header, the object implementations, the manifest header and the engine need the same renaming. The manifest parser and its checks probably build these structures by name, so they still need a look. Any tests or tools that construct `SkinObjectSpec` or call `Spec()` will need updating too. A test should show that behaviour is identical: a parsed manifest yields the same forms and objects, and applying a form twice to one window keeps the same instance. Painting and scroll-bar redraw should behave as before. The build itself will catch any leftover old name.